Parsing transform calls such as `replace(...)`, `convert(...)` and `substring(...)` has to hold up against hostile or malformed input. Argument values nested very deeply should be refused quickly with InvalidArgument, without running out of stack and without time growing with the square of the depth. Very long calls, such as one with a hundred thousand arguments, should be handled in a single pass. Values that YAML does not accept, such as raw control characters or ill-formed UTF-8, must be refused, while escaped characters in quoted values keep working. These need tests, and an existing test row with a stray character needs fixing.

The table in TypesArgumentValuesAsYamlScalars already pins how argument values are typed as YAML scalars: an empty `by=` is refused, `null` and tagged scalars become text, and a flow mapping is refused. One row has a stray `j` after the closing parenthesis, probably left over from a raw-string delimiter. That row likely still yields InvalidArgument, but for the wrong reason, so it tests nothing about mappings. I'll remove the `j`. Nothing here checks inputs YAML itself rejects. I'll add a raw \x01 and a raw \xff inside an unquoted value, both expected to be InvalidArgument, and a double-quoted value with `\u00e9\n` escapes that should come out as é and a newline. I'll split the literals after `\x01` and `\xff`, because otherwise the C++ hex escape would swallow the following `b`.

The bigger worry is cost. A recursive reader would probably exhaust the stack on a million `[` or `{`, and anything that rescans the text at each level turns quadratic. The reader should give up at a fixed depth with a "recursion limit exceeded" message, which the message list gains next to the other YAML reader messages. The test only checks InvalidArgument, not the message. It covers all three nesting forms: flow sequences in `separatedBy`, flow mappings in `replace`, and block sequences written as repeated "- ". The closers are deliberately left unbalanced, since the input should be refused before they matter.

For length, I'll build a `substring` call with 100000 `startChar` arguments using i % 7. A repeated key keeps its last value, and 99999 % 7 is 4, so the expected picture is "substring $A 4 -". This checks that the cutting is linear and that the last value wins. It matches the repeated-key rule the JSON side now states for keyed maps.